The engine forgets what it knows and discards work the operator expects to happen. A silence drops every action that falls due rather than holding it, so once the silence ends a rack that is still hot never gets its trigger action. The end of a Timeout or of a disable window ignores the reading it hid. A reload after any edit resets rules even when the sensor key is unchanged. A start or re-subscription waits for the next push instead of reading the current level. Each should carry on from the real state of the sensor.

Today several paths throw information away. In the silence path, every action that falls due, whether trigger, delayed or resolve, is logged once as "Silenced action … by admin" and then dropped, and the silence simply ends at its time. When a Timeout ends at the first tick more than 60 s later on the monotonic clock, the reference goes to Normal, and the 40 it received during the timeout is lost. A disable window behaves the same way: the reading it ignored does not count when the window closes. A reload that touches a rule anywhere, even a note nothing reads, rebuilds the rule in Normal and drops its delayed actions. After a restart or a fresh subscription the engine has no level until infod pushes again. The result is that a still-hot sensor can sit in Normal with nothing acting on it.

The common cause is that each of these transitions resets the reference and nothing judges the value it already holds. I want each one to end by evaluating the last level seen as if it had just arrived. A Timeout that ends on a 40 should go to Normal and then to Triggered with curr_entry.status=40. The same applies to the end of a disable window, and the action's delay then counts from that moment, not from the earlier reading. There is one exception: a Timeout that a cancel started ends in Normal no matter what it saw, because the operator's cancel should last until the next real update.

For silences I considered simply queuing the actions until the silence ends. That is wrong when the incident triggers and resolves entirely inside the silence, because replaying it would fire both stages for something that is already over. Instead I hold what falls due and settle it at the silence's end by how the incident and the silence met. If it triggered before the silence and resolved inside it, the held resolve runs. If it is still Triggered, the held trigger action runs, and delayed ones run at their own due times. If it triggered and resolved inside the silence, nothing runs. If it resolved and then triggered again inside, the new trigger's actions run, including its delayed one. An SMS-style check that only triggers returns to Normal, so it counts as resolved inside and nothing runs. A repeat that is still pending does run when the silence ends, and later repeats keep their 100 s spacing from when it fell due. The hold also has to survive a restart: a resolve held across restarts must run exactly once when the silence ends, with the value it fell due for.

For reloads, the obvious choice would be to keep resetting any changed rule, since that is simpler. But a rename or a threshold edit should not make a hot rack look Normal. A rebuilt rule's references whose key stays the same should carry their state and publish it, and the changes summary should say "carried". A reference whose key changed starts afresh and asks for its level. Dropped delayed actions then get an honest reason, and a Triggered reference that is taken away without a resolve action is logged as such.

The read request goes out after each subscribe, at load, at restart and on a key change. It probably appears on the wire as a "4 <key>" message. The loader, restart and arctl tests all need the new lines and outcomes: "carried" in the summaries, the Triggered state in arctl status, and the extra read after the subscribe.

In this file, the Timeout test needs both ends: the 40 triggers, and the cancel case ends Normal on 45. The delayed-action reload case has to move the sensor so that it still resets. The silence tests need logged counts per action, ticked counts at the millisecond edge, and a case table covering each way the incident and the silence can meet.